The KillTest stress test that checks every privileged job ends with exactly one true result is flaky. In the targeted-kill mode the kill can land before the new agent is ready. Separately, the test's system bus may expire before a long run finishes. The test should only fail on real bugs.

In the non-zero mode, each round takes a snapshot of HelperRequests() and polls for up to five seconds until that count changes, and then it kills the agent. The problem is that a connection opened by the previous agent just before its own kill can still reach a helper after the next agent has started. That bumps the counter, so the test fires its signal before the new agent has installed its handlers. The result is a bogus failure. To fix it, I want to wait for the "morlend agent starting" log line before taking the `before` snapshot. I'll use WaitForLog with count 1 and a 10 timeout, and wrap it in EXPECT_TRUE tagged with the round number so that a stall points to a specific round. I'll leave mode 0 alone, since its random sleep doesn't target a request.

The SystemBus fixture member is currently default-constructed. A run with many rounds can probably outlast whatever lifetime the default gives it. I'll pass 600 so the bus outlives the longest run. I still need to check that the constructor argument means what I think it does.